The simulated receiver cannot reproduce a directory page arriving glued to the next answer in a single read, either before or after it. A real receiver's pages can arrive this way, so the tool's handling of coalesced replies cannot be tested today. The store's list faults should be able to stage it.

Today a ListFault can make a page silent, cut it after its first entry, or send it late and out of order. Late only delays the page, so it still goes out as a write of its own. What I need is a page that is held until the tool's next write and then goes out in the same write as that answer, either in front of it or behind it. The simulator side is already being built around JoinNext and DelayedReply::joinsNext, so the store only has to carry the choice. I am adding a Joined kind, plus a join field that records where the page goes. The delay field now serves joined pages as well as late ones. In faultedPage, the Joined kind returns the page out of order and carries fault.join along.

Tests should check both placements against a delete's answer, the front one against a download block and the back one against the radio table. A joined page must stay owed, with nothing sent however long the tool waits. With a delay, an answer that comes before the page's time does not wait for it, and the page then joins the write after that. A once fault should be used up after one use.